Resource-string lookup is scattered across several parallel mechanisms. The app, the controls library and the UI helpers each hold their own copy of the string getter and must each be told separately when the resource module loads or unloads. I want one shared lookup that every component uses, so the copies cannot drift apart or go stale.

Right now the controls library's state keeps its own QELResGetStringFn. SetResourceModule fills it by calling plat::GetSymbol on the module, and Caption calls that pointer directly, falling back when the result is null or empty. Meanwhile the app calls SetResourceModule and also ui::SetStringSource. Other code goes through support's LoadResString or ui::ResString. That is several copies of the same getter, and on shutdown each one has to be cleared before FreeLibrary. I'm moving the existing resource_strings code into plat under the plat namespace. It already resolves the symbol from a module and returns "" when there is no getter or no text. Every caller will use plat::LoadResString and plat::SetResourceModule.

In this file the State struct loses getString and the local SetResourceModule goes away. Caption becomes an empty-string check on plat::LoadResString(id). The fallback still applies to both a null and an empty string, so behaviour should be unchanged. spcc_setappreshandle must forward to plat::SetResourceModule, and the library_state header's declaration needs to go. A test should check that Caption returns the fallback when no module is set, and returns the resource text once one is.